The code base mixes two layout styles. Some short functions and if/else chains are written on one line, while other code puts each body or branch on its own line. Some long lines, such as the signal connections and a header comment, run past the line length used elsewhere. Formatting should be uniform across files so that reviews and diffs stay readable. Behaviour must not change.

In this file, `installed`, `widthOf` and `heightOf` each put their whole body on one line. The width check in `utf8Prefix`, which looks at the lead byte's masks 0xE0, 0xF0 and 0xF8 to pick a length of 2, 3 or 4, packs each branch onto the same line as its condition. Nearby code such as the early returns in `utf8Prefix` already puts a single statement after `if (...)` on one line. Those early returns stay as they are, so the rule I'm applying is narrower. Function bodies always go on separate lines. An if that has an else chain gets each branch's statement on its own line. Lines that are too long get wrapped. This looks like what a clang-format setup would produce, and the other files follow the same pattern. The for loop in `stacking`, `showMessage`, the `connect` calls in `THauptform`, the `displayText` chain and `setItemIndex` all change the same way.

I'm only moving whitespace. Braces, masks, comparisons and the saturating arithmetic in `widthOf` and `heightOf` stay exactly as written. No bare `else` gets reattached to a different `if`, and the trailing comments stay on their statements. The check is simple: the code should build and the existing tests should pass unchanged. It's still worth a glance to confirm that the unbraced else chains keep their meaning after the reflow.